When the settings file turns out not to be a settings file, the store treats it as corruption and writes defaults over it. This can be a model file, a README, a file with a broken group header or entries outside any group, or an oversized file. A folder at that path makes it complain twice, and a FIFO could hang the read. Someone who passes the wrong path on the command line can lose real work this way. The wanted behaviour: never block, leave the file exactly as it is, warn once and name it, and fall back to built-in defaults. Only a later explicit write replaces a regular file, and the old content is kept beside it with a ".bak" suffix.

Today the store treats every unreadable settings file as corrupt. A malformed line in the [Default] group, a header like "[Default" with no closing bracket, and a file padded past kMaxIniFileSize all give the same kSettingsCorrupt warning. Then the file is rewritten: the malformed-line test expects the file to come back with that line dropped and only "Points=60" left, and the oversized test expects kFirstRunFile in its place. A folder at the path gives kSettingsCorrupt and then kSettingsStoreFailed. That is fine when the file really is ours and has gone bad. It is harmful when the path points at something the user cares about, because we quietly replace it.

The line I want to draw is between a file I recognise and one I don't. Bad values inside a well-formed settings file can still be written back. CorruptValuesStopTheReadingAndAreWrittenBack keeps that, and so does the test where a malformed line outside the default group still gives kSettingsCorrupt. But if the file's structure isn't an INI settings file, or I can't read it as a regular file at all, the store has no business rewriting it. I could have kept "corrupt, rewrite" for the near-misses, such as a single malformed line in [Default]. I chose not to, because a file with a stray non-INI line is exactly what a model file or a README looks like. So that case also leaves the file alone now. Values parsed before the bad line (points == 60) still come through, and the call still returns -1.

For the message I want one warning per file, starting "WARNING:\nThe settings file <path> could not be", so the user learns which path was refused. Helper paths and preferences are read from the same file, and they must not add more warnings. The sink should hold exactly one message after all three reads. The default values should fall back to DefaultValues{}, so the test seeds them with edited values to prove they get reset.

A FIFO is the tricky edge. A plain open-and-read would block forever with no writer. The store probably has to check the file type, or open without blocking, before reading. The test wraps the three reads in a ten-second deadline and releases the FIFO if time runs out, so a regression fails instead of hanging the suite. A folder is the other non-regular case. Neither of them can be replaced. So a later WritePreferences must fail with kSettingsStoreFailed, and the path must still not be a regular file.

For regular files, an explicit write of a group should still succeed, because the user asked for it. The old bytes go to the same path plus ".bak" before the new file goes in. The test then reads preferences back to confirm that stopSound came through. The write path in the store therefore has to keep a copy aside, probably by a rename, whenever the existing file was one it refused to parse.

On the test side, I'm folding the three old tests into one table of cases: a model file, a README, entries outside any group, a broken header, an oversized file, a FIFO and a folder. Each row starts from a removed folder. EditedDefaults moves into a shared support header, because the new-document tests want the same record, and ReadText/WriteText come from there too. FinishesWithin, MakeFifo and ReleaseFifo need to exist in the hostile-files support. For each case the test pins down the return of -1, the single left-alone warning, the reset defaults, and the unchanged bytes, plus either the ".bak" copy or the refused write.